The reading benchmark still drives the old standalone weight reader, which owns its own thread over a port that the benchmark opens directly. The application no longer reads that way: the reading cycle now runs on a port session that also owns the port. The benchmark should measure the path the program actually uses, against the virtual scale over the real link. It should keep the same two figures, polled cycles per second and report-to-shown latency, along with its lost and resent counters. Otherwise the numbers describe code that is being retired.

Today the Rig opens the scale's pseudo-terminal itself with SerialLink::OpenSerialPort at 115200 and keeps the PortHandle as a member. Each benchmark builds a WeightReader over that handle, passing the shared series and activeReturn atomics, a sleep function returning 0, and the Shown callbacks. It then calls Start, runs the timed loop, and calls Stop. That reader is a class with its own thread. The reading is now split into WeightReading::RunCycle, a single cycle over a port, and the session's worker repeats it. The PortLink wrapper uses it this way, so the benchmark has to follow.

My plan is for the Rig to own a PortSession instead of a handle. Opening is asynchronous: the session reports through its opened callback on its worker with an error code. So the Rig needs a mutex, a condition variable and an int that stays -1 until the report arrives. The constructor calls Open with the scale's path and 115200, waits until opened is non-negative, and sets ok only when the value is 0. That replaces the old "== 1" check on the direct open. If scale.Start fails, I return before calling Open so the constructor never waits for a report that will not come. The benchmarks already skip with "no pseudo-terminal" when ok is false, so that path stays as it is.

StartReading hands the session a cycle function. It calls RunCycle with the port, the series, a lambda reading activeReturn, the Shown callbacks and the stop query, and returns 0 as the pause, so there is no pause between cycles, as before. The atomic series is read each time the cycle runs, as the old reader read it, so setting SeriesRivav before starting still takes effect. The benchmarks end the reading with StopCycle instead of reader.Stop.

I could keep a thin local thread that loops RunCycle over a directly opened port. That would leave out the worker, the posting and the stop query the program pays for, though, and measuring those is the point. Using PortLink itself would drag in Qt signals and queued delivery, which belong to the dialog rather than the link. So a bare PortSession is the right level. It matches the upload benchmark, which now posts its block as one job on a session.

Teardown order matters. The session's callbacks capture the Rig's mutex, condition variable and Shown, so those members are declared before the session and outlive it. The destructor still resets the session explicitly before stopping the scale, so the worker is gone before the pseudo-terminal disappears. The header comment should say that the cycle is repeated by a port session, and the includes change from WeightReader to WeightReading and PortSession, plus memory for the unique_ptr.

To check it, BM_PolledCycles should still report a cycles_per_s rate with a lost count near zero. BM_ReportToShown should still time each injected report until weight field 1016 shows, with a small resent counter. A jump in either probably means the session's scheduling or its stop checks cost more than the old thread did. That is worth knowing rather than hiding.